Today a command that is under way, such as an SMS table write or read, a settings write or a factory reset, cannot be cut short. The user has to wait for it to finish or time out. Giving another command, or closing the port, ends it half done and says nothing useful about how far it got. The user wants a way to stop the running command at once, for example with a Stop button bound to Esc. When it stops, nothing more should go out for it, and the end should say which step it reached. The host should also be able to word the box that goes with an end.

The engine ends a command in only a few ways now. It completes, the port is not open, the device refuses, the line hangs up through linegone, or a new command replaces it through begin. No host-facing call ends the command under way on request. I am adding stop(Result), defaulting to Stopped, so the window can also pass Replaced when it is about to start another command. Stop has to do what linegone does to the exchange, but the line is still there. A request may still be out, so I end the exchange as unanswered. An answer that arrives late then counts as stray, and the next request waits for a quiet line. I also disable the timer, clear m_pendingcode and m_retrycount, and refresh the status. If nothing is running, stop does nothing.

To tell the user how far the command got, the engine has to remember the last step it reported. I keep m_lastStep, set it in reportStep, and reset it in begin and finish. finish copies it into the outcome, but only when the step's operation matches the current one. A factory reset probably reports no step, so it ends with index 0. lastStep() exposes the stored step.

The engine has no words of its own for a stop, and the host wants to phrase end boxes with context. That context is which operation ended and at which step. So I add an EndWording callback that announce applies before telling the observers. Observers and the box then see the same text. announce takes its Outcome by value so the message can be rewritten. Tests should check that stop leaves exactly one outcome with the right result, operation, started flag and lastStep index, and an empty message. They should also check that operation, pendingcode and the timer are cleared, and that nothing more is sent.